When a sound is exported and its data length gets rounded down to whole frames, the progress display is told the unrounded total. So the total can be one byte more than what is copied, and the bar may never reach its end. The progress total should equal the bytes actually written.

In ExportSound I compute dataLength from the file length, the header offset and the trailing byte. I call progress.Begin with that value right away. Only after that does the branch that writes the WAV header round dataLength down with `&= ~1` so that only whole frames are copied. in.CopyTo then copies the rounded amount. When the length is odd and that branch runs, progress is set to a total one larger than what CopyTo reports. The bar probably stops short of complete.

The simplest fix is to call progress.Begin after the rounding, just before the copy. That way the total and the copy use the same dataLength and cannot drift apart. I prefer this to correcting the total later or rounding in two places. The paths that skip the rounding behave as before, and dataLength still cannot go below zero because of the std::max. A test should export a sound with an odd data length through the rounding path and check that the progress total equals the number of bytes copied.